When someone cancels or escapes a text editing bar, either the one for elements or the one for connectors, the edits are reverted but the undo history stays changed. The redo step that existed before the bar opened is lost, extra steps can remain on the undo stack, and the document no longer counts as clean. What should happen is that cancelling puts the undo stack, the redo stack and the clean state back exactly as they were when the bar opened. Redo should then still offer the earlier step, for example "Redo Move".

Today VRUndoManager offers undo, redo, markClean, closeOpenGroups and removeAllActions. None of these lets a caller say "put everything back to how it was here". A bar that undoes its own steps one at a time on cancel can revert the drawing. It can't restore the redo stack, though, because the first new step recorded while editing already cleared it. It also can't restore m_cleanPosition and m_cleanValid, which markClean had set at a position the new steps moved past. So I'll let the manager hand out a snapshot and roll back to it. The snapshot is taken after closeOpenGroups and holds both stacks, m_position, m_trimmed and the clean fields. Rolling back undoes until the stack is down to the snapshot's surviving steps, then reinstates the saved state wholesale and posts a change notification.

The risky part is a snapshot that is no longer valid. Old steps may have been trimmed since it was taken, so I compare the surviving prefix, offset by the change in m_trimmed. If the stacks were cleared, for example by removeAllActions, or the prefix doesn't match, the rollback should refuse, return false and touch nothing. It must also refuse while an undo or redo is in progress.

The manager test should pin down several things. With a clean state and a pending "Move" redo, two later edits must drop canRedo and isClean. Rolling back must restore location and size, both stacks, the redo title and cleanliness, and redo must still work afterwards. A snapshot taken before removeAllActions must fail to roll back and leave the shape where it is. The element and connector editor tests then cover Cancel, Escape and Escape in the colour matrix against OK.